The candidate-line pass is no longer run only over a whole text in one go. The log reader now hands it a file step by step, and a step can end anywhere: inside a marker such as an escaped letter or the quoted "assistant", between the CR and LF of a line end, or in the middle of a vector block. No test checks that scanning in pieces finds exactly the lines a single scan finds. That check is needed for both the 32-byte and the 16-byte code paths, over many random cut points, so that stepwise reading cannot quietly lose or split lines.

Today the random test in this file builds each text inline. It advances a linear congruential state seeded with 12345, draws a length below 400, then appends random pieces from a fixed table of the bytes that matter until the length is reached. Each text goes to `expect_same_lines`, which compares it with the line-by-line filter. That covers only the whole-text path. The finder now keeps state across calls: `scan` takes a window, the absolute offset of the window, and the point `to` it may advance to, and `finish` ends the file. Nothing tests that state.

I'll pull the generator out into a small `Random` class with `below(bound)` and a `random_text(random, longest)` helper, so both tests share it. Both keep the same step (advance, then take the high bits), the same seed and the same draw order, so the existing test should get the very same texts. The oracle for the new test is the finder itself run once over the whole content, not the line-by-line filter. The existing test already ties one scan to the filter, so comparing piece scans against one scan pins down exactly the property at stake.

Each piece starts at `finder.scanned()`, so the finder decides where the next step begins. The piece ends at `from + 1 + below(min(remaining, 150))`. Since `below` stays strictly under its bound, `to` never passes the content's end and every step moves forward by at least one byte. The window reaches only `CandidateLineFinder::reach` past `to`, capped at the content size. That is the least lookahead the finder is allowed, which is where cut-related mistakes would show. After each step I check that `line_begin()` does not exceed `scanned()`. Texts run to about 600 bytes over 2000 rounds, long enough for several vector blocks and many cuts. I run the loop for both `VectorCode::widest` and `VectorCode::portable`. Empty content skips the loop and goes straight to `finish`, which is a useful edge case too.

The test must show that the `LineSpan` vectors are equal, both offsets and count, and its failure message names the round and whether the portable code ran. This probably relies on `LineSpan` having an equality operator. If `scan` ever failed to advance `scanned()` to at least `to`, the loop would hang instead of failing. That is worth keeping in mind, though the finder's contract seems to rule it out. The fuzzer now does a similar piecewise comparison with lengths drawn from the input bytes, so the two should agree in spirit.